The delivery note detail page shows its money amounts in the PDF's number style, not in the comma-decimal style the rest of the app's pages use. This covers the line unit prices, the line totals and the net and VAT totals. A user reading the page sees a different decimal separator here than on other screens. These on-screen amounts should use the pages' local form with two decimals. Generated PDFs should keep their own format.

Today money on this page goes through invoices::fmt_money. That is the helper the PDF code uses. It is called once in money_text, which builds the totals with an optional currency suffix, and twice per line for unit_price and line_total. So the page inherits the PDF's decimal form. The pages elsewhere show amounts with a comma, and products::LocalDecimalField::display(amount, places) appears to give that on-screen form. Other summary views are being moved to a page-specific money display in the same spirit.

I'm swapping all three call sites to LocalDecimalField::display with two places. I'm not changing fmt_money itself, because the PDF output depends on it and must stay as it is. A short comment in money_text will say why the page form is used, so nobody "unifies" it back. Quantities still go through invoices::format_quantity. Whether that should also follow the page form needs a separate look, so I'm not touching it. The currency suffix logic stays the same: a space plus the currency only when one is set. The new header needs including. A test should render a note with a fractional price and assert that the comma form appears for a line price, a line total and the net total, with the currency after it.